The full-mode work lines (three interpolated luma rows and one chroma row) live in two places. Large pictures keep them on the YuvImage, and small-output pictures have the converter allocate its own. I want the RGB conversion to own them in every case, so that decoding and its allocation-failure recovery no longer depend on conversion scratch space.

Today YuvImage::Initialise callocs four work lines of kWorkLineBytes whenever workLineBytes is the full size. If a calloc fails, it frees the line table and the work lines and falls back to the second table. Destroy releases them through FreeWorkLines. PrepareConversion checks whether all four exist and workLineBytes is at least kFullLineBytes. If not, it allocates ownWorkLines, and ConvertRow picks between the two through WorkLinesOf. The same buffer therefore has two owners and two code paths. It also makes decoding fail, or fall back to one table, because of memory that only the conversion uses.

I will drop workLines and FreeWorkLines from YuvImage. The converter will always allocate a single block of 4 × kFullLineBytes on its first preparation and keep it from one preparation to the next. When the allocation fails, PrepareConversion returns false. Initialise then only allocates the tables: for doubleSampled it moves the first table into lineTable2 and allocates a fresh one. If that second allocation fails, it puts the table back, and doubleSampled stays as asked. workLineBytes stays on YuvImage to describe the full-mode line length, and its comment needs to say so. The header's ConversionState comment and the converter's comment should now mention the work lines. Tests should show that small-output and large pictures both convert in full mode, and that repeated preparations reuse the same buffer.